Syncing state is slow and heavy on allocation when a replica holds many records, most noticeably on a first sync, when every record is new. Computing changed fields for each version, and storing versions, should cost less while producing the same results: the same sorted, de-duplicated field names and the same stored rows.

Right now changed_fields collects names into a std::set and then copies them into a vector. For a create, every field of `after` differs, so each version kept builds a tree with one node per field. I want a vector reserved to after.size() that takes pushes directly, followed by sort and unique so the result stays sorted and unique as before. I also swap contains-then-operator[] for a single find. A name that was removed only ever comes from `before`, so it can exceed the reserve, and that is fine. A test should pin down sorted output for creates, edits, removals and mixed cases, and that no name appears twice.

The companion store path also has to change. It skips the DELETE for single-version records and uses INSERT OR IGNORE. I still need to check that this relies on the uniqueness constraint of sync_versions.